The command-line tool's library can already print statistics, but there is no way to see a ranking of the players kept in it. A user wants `zarvo-cli library ranking` to print one. It should come either as a readable table or, for scripts, as JSON. Each player appears with their position, their name and the same figures the ranking's columns hold elsewhere. Column headings in the table must follow the user's language. Names stored in the library's Windows-1252 text must come out as proper UTF-8, so that accented names line up and parse correctly.

Today this file renders statistics as a table, as JSON and as CSV. Nothing renders a Classifica. The library side already produces rows of RigaClassifica, each with a posizione and a nome, and ColonneClassifica() describes the columns. Each column has a chiave, a titolo and a valore function that formats one row's figure as text. I want the ranking output to be driven by that column list rather than by a hand-written field list here. That way, a column added to the ranking later shows up in both formats without touching this file.

For JSON, I build an array with one object per player. Each object holds "rank" and "name", plus one key per column. Because valore returns text meant for display, I parse it with nlohmann::json::parse so that numbers stay numbers in the output. This assumes every valore yields valid JSON, such as a plain number. A column that formatted to bare text would throw, so that needs a look when columns are added. The name goes through Cp1252ToUtf8.

For the table, I reuse the existing colonna helper and measure width with caratteri rather than byte length, so UTF-8 names align. The name column is as wide as the longest name or the translated "Giocatore" heading, whichever is wider. The rank column fits the digits of the row count plus one. Each figure column is at least 8 characters or the width of its translated title. Titles go through TraduciCp1252 under the "ColonneClassifica" context. The header declares the Classifica forward and pulls in nlohmann/json. The CLI side still has to call these two functions from its ranking command.

Tests should pin down three things. An empty ranking gives an empty array, and a table with only the header. An accented name is widened correctly. Numeric columns come out as JSON numbers, not strings.